When a login to the database fails, the Polish error box always reads "Błąd rejestracji do bazy danych ROLVANA", whatever database the user actually typed. The reason given is often vague. An operator set up for another office's database who enters the right password for this one is not told that they lack access here. A database name that does not exist on the server is not reported as missing. The box should name the database that was typed and give the real reason in Polish, so the user and the administrator can tell which problem it is.

Today DbError::fromSqlError treats a connection failure as a login error only when the error carries no SQLSTATE. It then builds the clerk message from the server's text, or from the driver's when that is empty. The startup test, like the developer-mode test, checks that the box begins with the fixed "Błąd rejestracji do bazy danych ROLVANA" heading. So the heading is not tied to what was entered. When the server refuses a login with a state such as 42501 (no right), 3D000 (no such database) or a 28xxx authentication state, that path is skipped. The user probably gets a generic or English message.

I plan to pass the login and the database name into fromSqlError. The message can then name both, and the heading can use the typed database instead of a constant. I also widen the connection-error branch to accept those states. The server's detail lines are what tell a missing right apart from a missing database, so I keep them and map them to Polish text. Another option is to keep a fixed heading and add a hint underneath. That would still mislead when the user typed a different database, and the developer-mode link already connects to "db", which the fixed name gets wrong.

On wording, the operator should appear in lower case, "urzednik_obcy", even when typed as "Urzednik_Obcy". That matches how the server knows the role. The text should say that access is granted by the administrator. A missing database should read "Na serwerze nie ma bazy danych o podanej nazwie." The wrong-password case keeps its existing reason and now names kDb in the heading. Every caller of fromSqlError needs a look, so that each passes the login and database or gets sensible defaults.

The new startup test creates a second database (kDb plus "_inna") with an operator holding m_zmiana there. It tries that operator against kDb, then tries the normal clerk against a database that does not exist, then cancels. It should pin down exactly two boxes with the exact texts. It should also check that the login dialog is seen only once, that no menu panels open, and that dmRolvana stays null. The existing wrong-password test switches its prefix to use kDb.